The fake WebView2 engine that the shell tests run against creates an environment on any thread, whatever COM apartment that thread is in. The real runtime is stricter. Without COM it answers CO_E_NOTINITIALIZED. In the multithreaded apartment it answers RPC_E_CHANGED_MODE. In both cases the call fails synchronously and the completion handler is never called. Because the fake is more lenient, the tests cannot show whether the shell enters a single-threaded apartment itself, or whether it reports a clear error when a host has already put the thread in the MTA. The fake should refuse exactly what the runtime refuses. It should also keep working when a test drives it from a thread of its own.

Today create_environment in the fake checks the configured environment_result and a null handler, registers the handler, and later delivers completion through post(). post() creates its hidden task window only once, when e.tasks is null, so every task after that goes to the thread that first created it. It never looks at the caller's apartment. As a result, a shell that forgot CoInitializeEx, or one running in the MTA, would still get an environment from the fake.

I'll add a small apartment check based on CoGetApartmentType. If the call fails, the answer is CO_E_NOTINITIALIZED. There is one edge case: a thread that never initialised COM can still report APTTYPE_MTA with the IMPLICIT_MTA qualifier, because some other thread in the process holds the MTA. The runtime treats that as no COM, so the check has to map it to CO_E_NOTINITIALIZED as well, not RPC_E_CHANGED_MODE. STA and MAINSTA pass. Everything else, meaning the explicit MTA and the neutral apartment, gets RPC_E_CHANGED_MODE. The check goes after the injected environment_result and before the null-handler check and add(handler), so the refusal is synchronous and the handler is never retained or called. That matches the reference.

The new tests run each case on a fresh std::thread. As it stands, post() would send those tasks to a window owned by an earlier thread, and they would never be pumped there. So post() has to rebuild the window when it is missing, no longer a window, or owned by another thread. Comparing GetWindowThreadProcessId with GetCurrentThreadId covers this. The existing failure tests now need to enter an STA first. The tests should pin down three things: the fake returns the right HRESULT for no COM, implicit MTA and explicit MTA; the shell's prepare step enters an STA when the thread has no COM or is already single-threaded; and when the thread is already multithreaded, the shell reports an error mentioning a "multithreaded COM apartment".